The location planner view model has grown into one flat surface. Device checking, helper status and busy state sit next to the location hold's locked point, refresh, failure count and Telegram incident state. Tests and callers have to reach into this one grab bag. I want device state and hold state exposed as two separate, named parts of the view model, so each concern can be read and reasoned about on its own.

Today tests such as the quit-order one call isCheckingDevice, lastDeviceCheck, helperStatus, isDeviceBusy and lockedPoint directly on LocationPlannerViewModel. Other tests also use deviceActionMessage, telegramIncidentActive, lockFailureCount and isLocationLockRefreshing there. The view model is carrying two unrelated state machines. One is the USB/helper device check. The other is the ongoing location hold and its incident tracking. I am splitting the read side into device() and hold() accessors, and each returns a part that owns its getters. I am not adding prefixed getters on the same class, because that only hides the mix.

Commands stay on the model. refreshHelperStatus and pushPointToIPhone are still called on it directly, so only queries move. Every caller has to switch over: this quit-order test, the end-to-end flow, the outage and unplug fixtures, and probably the widgets that read these getters, such as DeviceStatusPill. That list still needs a full search. The tests should not change in behaviour. They keep the same waits and assertions: after a helper check, device().helperStatus() is available, and after a push, hold().lockedPoint() equals the pushed point. Only the path to the state moves.